When the accounting database's connection dies in the middle of a direct posting, for example while the person is choosing which due dates a collection settles, the run today goes on. It reports a per-document "No se ha podido grabar el Asiento del documento …" notice carrying the raw "connection shutdown" text. Instead, a lost database should end the run at that document with a single notice in Spanish. The notice should tell the person to close the program and come back once the database is available, and should keep the technical detail at the end. No notice should name an entry number that an undone attempt took and gave back.

At present a connection that dies during posting is treated like any other failed entry. The run reports it as a document that could not be written and carries on to the next documents, even though nothing further can work once the database is gone. In this test that shows up as the "No se ha podido grabar…" notice with "connection shutdown" appended. The person gets a notice that reads like a data problem with one document, when the real situation is that the session has to be restarted. The other tests probably show the same condition should stop the run whichever database, accounting or management, is lost. Documents posted before it should stay posted and marked.

I want the test to pin down all of what the person sees. So I clear m_avisos after the choice dialog is accepted. Then I compare avisos() as a whole against exactly one message: "Error en el traspaso directo a Tevla5 SQL.", then the explanation about the database having closed, then "Detalle: connection shutdown". Filtering only on "No se ha podido grabar" would miss stray extra notices. It would also miss a closing summary repeating the error. The test's comment changes to say the run ends there with one Spanish notice, and that no notice names the number the undone attempt gave back.